The auth request manager's header, along with the matching implementation and the Merovantia facade, does not follow the narrower line width and brace style the project now wants. Several declarations run past that width, and short one-line function bodies are written differently from the rest of the code. I want these files reflowed to the new style so formatting checks pass and reviews stay readable. Behaviour and the public signatures must not change.

Right now the MFAuthRequestManager declarations are wrapped to a wider limit. registerUserWithName, getUserWithOsPlatform and authViaFacebookWithParameters run past the narrower width. Elsewhere, clearAuthorization and the Merovantia setters put their whole body on one line. This is presentation only: the parameter lists, types and order stay exactly the same, and so does the unnamed role parameter in the definition. Nothing calling these functions is affected. The simplest fix is to reflow the declarations and leave the API alone, rather than shorten names or fold the arguments into a parameter struct. Either of those would break callers just to save columns. The explanatory comments above registerUserWithName, logoutUserWithOsPlatform and authViaFacebookWithParameters must stay attached to their declarations.

Changing the header alone is not enough. The implementation file needs the same treatment: the POST calls, the registerUserWithName parameter map, the indentation of the dataSuccess lambda, and the serializer setup in setDefaultResponseSerializer. The Merovantia header and source need it too, so the tree is consistent and the formatter check is clean across all of them. Lines that already fit, such as loginWithEmail, stay as they are. Nothing here needs a new behavioural test. What I should confirm is that the project builds, that the formatter reports no differences, and that the existing auth and facade tests still pass, which shows nothing changed except layout.